In the fixture site's events area, what the demo member does does not stick. After liking or commenting on an event, the events list and the event page still show the demo's original like and comment counts. Posts written on an event's wall never show up on that wall. A newly created event reports the same attendees as the demo events. Creating one without a valid category quietly files it under the first or last category. Event pages and walls should reflect the member's own actions, and a new event should show no borrowed attendees and no category it wasn't given.

Today `getEvents` and `getEvent` take each event's stored JSON, strip some keys and pass it through `fixture::resolveAddresses`. Nothing reads the likes and comments the member made during the session. The feed, photos and pages areas are moving to a shared `fixture::DemoStore` that records those actions, and events needs to join them. The store can only overlay actions on an object if it knows that object's starting point. So in `install` I register an "event" description with the store. It looks the id up with `findEvent` and returns `DemoStore::baseOf(event->json)`, or nothing for an unknown id. Then I add a small `withActions` helper that pulls the `event_id` out of the JSON and asks the store to apply the member's like and comments. Both getters run it before resolving addresses.

The wall is similar. `wallPage` returns demo items only for `WallEventId` and an empty array for any other event, so a post the member puts on an event wall vanishes. I want the store's wall posts for ("event", id) on top of the first page only, in their stored order. I prepend them from last to first so the order holds. I resolve addresses on the demo items first and then add the store posts as they are. That assumes the store keeps posts in an already answerable form, which I still need to check against how the feed area writes them. Later pages stay unchanged. Any event, not only `WallEventId`, can now show posts on page 1.

For attendees, `getMembers` chooses groups by comparing the id with `InvitedEventId`, `MaybeEventId` and so on. An event the member created matches none of them. It therefore lands in whatever branch the demo events use, probably one that fills in demo members. A fresh event has been answered by its creator alone. I record created ids in a new `made` set on `EventState`, filled in `postEvent` next to `answered`, and test it first so none of the demo groups are added. Keying on a set, rather than on `nextEventId` ranges, keeps this exact even if demo ids and new ids ever get closer together.

For category, `postEvent` currently clamps the parameter with `qBound` between 1 and the number of categories. A missing, zero or negative category becomes 1, and a too-large one becomes the last. I would rather treat anything out of range as no category, 0. `record` still gets `qMax(category, 1)` so it can build a well-formed record. The "categories" field is then overwritten with an empty string so the answer does not name a category the member never picked. The stored `Event` keeps the real 0, so filtering by category will probably not match it, which is right.

The existing `postEvent` behaviour stays as it is: a `NullTitle` still yields a null output, and the creator still answers with RSVP 1.

Tests should check several things. Liking and commenting on an event changes `total_like`, `is_liked` and the comments in both `getEvents` and `getEvent`. A post on an event wall heads page 1 in order and is absent from page 2. `getMembers` for a newly created event has none of the demo groups. Posting with category 0, a negative value or one past the count stores an empty "categories" string, while a valid category keeps its name.